Undoing "全て消去" with a full record in the inclined view is slow, because the view redraws the picture and every figure from scratch. Redo after it is just as slow. Stepping back and forth over a clear-all should show the earlier drawing again at once. The result must still match a fresh drawing exactly, and must never reuse a drawing made on a different picture.

Today Cls, SetPicture, RemovePicture and SetBackColor fill the surface with the background and forget what it showed. Paint then compares drawn_.ops against the new list after the last clear. When DrawnStillShown fails or PaintChanges gives up, it calls PaintAll over every figure. So a clear-all followed by undo repaints hundreds of figures. What I want is to keep the last whole drawing aside, with its surface image, picture and background. Before the surface is cleared, I hand surface_ a fresh QImage so the kept one stays untouched. In Paint, before PaintAll, I try to swap the kept drawing back. I swap rather than copy, so that stepping back and forth costs nothing.

A kept drawing may only come back if everything it was drawn under still matches. That means the size, back colour, pen, the scale fields, the ops, and the picture itself, compared by image content. I only keep drawings of at least kWorthKeeping figures. I skip surfaces over kMostKeptPixels, because large surfaces would double the memory. The test draws, then either clears or sets another picture, draws something else, and redraws. It checks the result against a fresh view, pixel for pixel.